The audit trail's chains can be rewritten consistently from some row onward, and today's check cannot tell, because it only recomputes the chain against itself. Each desk should sign the head of every chain after its writes. Those signed heads should be kept in the shared database, next to the keys an administrator has registered for desks. A later verification can then hold the trail against heads the desks already signed, and a rewrite shows up.

The schema here is built by numbered entries in SchemaMigrations, currently up to 17 ("the site's name as a site setting"). Each entry carries SQL for the local kind of database, for the server kind, or for both. The witness code keeps each desk's journal of signed heads in a file, and the report verification is going to read recorded heads and registered desks from the database. So the database needs somewhere to put them. I'm adding kWitnessTables with two tables. WitnessHeads holds the latest head each desk key signed for each chain, with primary key (DeskKey, TableName), so a desk's newer head replaces its older one. Each row stores ChainSeq, Chain, SignedUtc, Desk, Target and Signature, which is enough to re-check the signature against the stored public key. WitnessDesks maps a DeskKey to a fingerprint, a desk name, and who registered it and when.

The tables go in through a new migration 18, "heads witnessed by the desks", rather than by editing an earlier migration, so existing databases pick them up. The server side uses kWitnessSql, which still needs a look to confirm it defines the equivalent tables plus the trail_heads and chain_at functions that the witness code calls. CREATE TABLE IF NOT EXISTS keeps a rerun harmless. A test should check that after migrating, a signed write leaves exactly one WitnessHeads row per chain, that a rolled-back write leaves none, and that a rewrite is caught against the heads on record.